PNG encoding spends too much time choosing a filter for each row. Today every candidate filter's full output is written to a caller-supplied scratch buffer before the rows are compared. Filter choice should cost less, and callers should not have to allocate scratch space.

Today choose_and_filter_row materialises five candidate rows in a scratch buffer sized by filter_scratch_size (five times row_bytes). It scores each candidate by the sum of the absolute values of its bytes read as signed, then writes the winner. That is a lot of memory traffic for a throwaway comparison. The encoder's band loop also has to allocate the scratch vector per band. Bands are about to shrink, so that allocation will come around more often. I'll score the candidates directly, summing per-byte magnitudes in one vectorisable pass that keeps running totals per filter. For long rows I'll sample spans rather than scan every byte. Then I'll filter only the chosen type into out.

I'll drop the scratch parameter and the size helper, and update the caller in encode_band. The header comment will say the measure is taken over samples of a long row. The first row, with prev null, and the leading Bpp bytes, where a and c are zero, still need their own handling. A test should check that every output round-trips through the unfilter function. It should cover short rows, the first row, and rows longer than the sampling threshold.